Merge placement planning reports a refused merge by throwing an exception, so every caller has to wrap it in try/catch even though a refusal is an expected outcome: a target or backup that is a log, or a name taken by a folder. A refusal should come back as an ordinary result, with no placements, that callers can simply inspect.

Right now planPlacement returns a vector of FolderPlacement, and it throws PlacementRefused, which carries a path and a notAFile flag, the moment a target or backup source is a log, the target name isn't a regular file, or the backup name is neither a regular file nor a link. The test for log refusal catches that exception and fails if nothing is thrown. A refusal is a normal planning answer, though, not a failure. So I'd rather return a PlacementPlan that holds the folders, a refused path and notAFile. When refused is set, folders stays empty. That way callers can't end up with half a plan.

refuseWhatIsNoFile becomes whatIsNoFile, which returns the offending name or an empty string. The MergePlacement test should check that refused equals the expected path and that folders is empty for each log case. The non-log names CALL3.txt and merged.txt should still give two folders. Callers that caught PlacementRefused probably need a look.